The predicting CYK chart is not self-contained. It offers reset, set_predicted, finish_row and the split search, but the row-by-row fill and the end prediction that drive it live with the caller. Every query also has to be handed the grammar again. The short-row chart, by contrast, fills itself through a single fill(grammar, characters, budget) call. I want both charts to work the same way: one call fills the chart and returns false when the string cannot parse or the budget runs out. That way the parser can use either chart without knowing how it fills.

Today the chart is a passive store. CykChart::reset sizes the per-call tables. set_predicted copies in a prediction set for position j, and it asserts that j + 1 equals stored_from_. finish_row stores the open row in symbol order. first_split takes the grammar plus a rule and span, and it asks derives(grammar, ...) for each candidate split. Whatever picks the rows, applies the rules and works out what to predict sits outside this file. The short-row chart shows the shape I want: a fill(grammar, characters, budget) entry point, and a grammar_ pointer kept on the chart.

I will give the chart a fill that calls reset and then runs the loop internally. The row loop goes from the last start to the first and checks budget->over() once per row. When prediction is on, it computes the prediction, calls set_predicted, and returns false early if no lexical symbol of the character at i is predicted there. The loop adds the wide singles as ends, applies rules from the one-character left parts, and then takes the ends of the open rows in increasing order, word by word, up to the furthest end. It reads that furthest end again for each word, because taking an end can push it further.

Applying the rules from a left part gets its own helper. Wide right symbols come first in rules_starting_with, so a group that shares a right symbol looks up stored_row once. The one-character right parts are found through corners_for on the character at k + 1. The prediction moves inside as well. It takes the start symbol's right closure at the last position. Elsewhere it walks the symbols stored at i + 1. For each one it either gathers the predictions at the row's few ends, or tests each left-hand side's allowed words against the row, whichever costs less by the popcount comparison against parents_ending_with. It finishes with the narrow right parts of the character at i + 1.

The split search now reads the grammar from grammar_ instead of a parameter. reset therefore has to set grammar_ and characters_, and I need to confirm it does. derives loses its grammar argument too, which touches the header.

The edge cases are in the word masks. Only k < n - 1 can be a left end, because k + 1 must exist. So the open mask of word w keeps the bits below n - 1 - 64w, and the first word drops bits at or below i. When i + 1 equals n, no rules are applied at all. The live list of left symbols is rebuilt for each word and again whenever open_symbols() grows. A symbol stays live while one of its rules still targets a row not yet full beyond word w.

Several other things have to move with this. The class becomes PredictingChart, and the header's comment should describe both rows and prediction. The thread-local fill_counters() definition leaves this file and probably belongs in its own translation unit next to fill_counters.hpp; I still need to check that it lands somewhere. kNoSplit moves to the grammar header, because the short-row chart, renamed DenseRowChart, should stop including this chart's header just for that constant. Callers of the old free-standing loop have to switch to fill.

For tests, I want to pin down several things. On short strings, the filled chart should give the same derives and splits as the dense chart for the start symbol's parses. fill should return false on a string with no parse and on an exhausted budget, and the chart should stay reusable afterwards. Lengths that straddle 64 and 128 should be covered so the word-boundary masks get exercised. Finally, a grammar that is filled without prediction should give the same answers.